When the base picture is resized with the size editor, a label anchored to a corner (for example, bottom-right) does not stay in that corner. It should keep the same distance from its anchored edges in the new picture size. Undoing the resize should restore both the picture size and the label's position together. Otherwise corner stamps and signatures drift away from the edge after every canvas resize.

Labels can already be given an anchor through SetLabelAnchor, and the neighbouring test covers default labels staying put. The resize path that starts from ChangeSize1 and goes through TPanelBaseEditorForm probably changes only the base image dimensions. It leaves each label's picture position untouched. So a label placed 10 pixels from the right and 6 from the bottom in a 300×200 picture keeps its absolute top-left after growing to 450×260. It ends up well inside the picture instead of at the corner. I need the resize handler to look at each label's anchor and shift its picture position by the change in width and/or height for the edges it is tied to. Default-anchored labels should keep their current coordinates. The label move should be pushed onto the same undo command as the image resize, not as a separate step, so that a single undo restores both.

The test places a text label, moves it into the bottom-right corner with fixed margins, and anchors it BottomRight. It then drives the modal editor: set width 450 and height 260, click Btn_SizeOK, and answer yes to the confirmation. It checks the image width and that the label's top-left equals the new size minus the box size and the same margins. Finally it calls undo once and expects the original width and original label position back. That pins down both the offset arithmetic and the single-step undo.